The parse subcommand of zendra-cli has no help of its own. With the wrong number of arguments it prints one bare usage line. Passing --help is just treated as a stray argument. A failed unit read exits with 1, which looks the same as a usage mistake. Users and scripts need per-command help and exit statuses that tell a bad command line apart from a file that could not be read.

Right now runParse checks that args.size() is exactly 2. If not, it returns fail() with "usage: zendra-cli parse FILE HEADER-LINE". Otherwise it hands args.at(0) and args.at(1) to UnitReader::ReadUnit and prints the JSON, returning 0 or 1. Anything that looks like an option, such as -h, counts as a positional argument, so nothing can ask the command what it does. The shared CommandLine helper now answers --help with a synopsis and argument descriptions. On a usage mistake it names the problem the parser found, if any, prints the usage plus a pointer to --help, and returns kUsageError. The records and render commands are moving to it too, so parse should do the same rather than keep its own hand check.

I build a CommandLine with the synopsis "parse FILE HEADER-LINE" and a short description. I describe both arguments and call parse(args, 2, 2). If it returns a status, I return that. Otherwise I read the positionals from line.arguments() instead of args, because the raw list could still contain options. The read-failure exit becomes kFileProblem. Tests should pin down four cases:
- --help exits 0 and prints the usage on stdout.
- One or three arguments, or an unknown option, exit with kUsageError.
- A missing file gives kFileProblem.
- A good read still returns 0.